When the LDAP client talks to a directory server that passes writes on to another server and learns of them only by replication, giving a group trustee rights right after creating it can fail. The file server asks about a group that has not arrived yet. Administrators need a way to tell the client to wait for that replication before adding the trustee. Single-server setups should keep working as they do now, with no wait.

Right now, TNDK::AddTrustee sleeps for AddTrusteeDelayMs when it is above zero. The nearby comment blames the file server needing a moment for a new folder. Nothing ties that delay to the network backend or its configuration. The real cause is directory replication: a group made a moment ago has not reached the server the file server asks. So the delay should belong to the backend. I'll add a virtual ReplicationWaitMs on INetworkBackend that returns 0 by default. TLdapBackend overrides it with a value from its constructor, and TNDK picks it up when it is constructed.

The value comes from the ldap config key "replicationWaitMs". It is read with the existing number helper, with a default of 0 and bounds of 0 to 60000. This gives the same "muss eine ganze Zahl" error as the other keys. CreateLdapNetwork passes the value to the backend, and the test rig's options carry it through. Tests should check that an override is read, that the default is 0, and that text values and 60001 are rejected.